The zip reader used for books has two weaknesses with unusual archives. First, it trusts the central directory size written in the end record and allocates that much memory, so a damaged or hostile file can claim a huge directory and make the reader try to hold gigabytes. Such archives should be rejected as damaged instead. Second, every entry name that is not UTF-8 opens and closes its own CP437 converter, which is wasteful for archives with many legacy-encoded names. Names should still come out the same, but with far less per-entry overhead.

In parseDirectory the directory size, offset and entry count come from the end record, or from the zip64 record when one is present. The existing guard checks that the directory lies before the end record and that the count is plausible for the size. It does not bound the size itself. A file whose end record sits far into a large file, or a zip64 record that claims a large directory, passes these checks, and then std::string directory(directorySize) allocates all of it before a single byte is read. For a book this makes no sense, since a real directory is a few kilobytes.

I'll add a fixed ceiling, maximumDirectorySize at 64 MiB, and fold it into the same rejection condition so the function returns false as it already does for other inconsistent directories. I'll write the value as 64 << 20, which fits easily in an int before it is widened to uint64_t. Any failure of the existing check should already be reported as damaged by the callers, so nothing new has to reach the user. 64 MiB leaves room for very large archives while keeping the allocation bounded. Scaling the limit to the file size wouldn't help, because the existing offset checks already tie the size to the file, and the problem is a large file, not an inconsistent one.

The second issue is fromCodePage437. It calls iconv_open and iconv_close for every name that lacks the 0x800 flag and isn't valid UTF-8. An old archive with thousands of such entries pays for a converter setup each time. I'll replace it with a small class that opens the converter lazily on the first legacy name and closes it in its destructor. One instance lives for the duration of parseDirectory. Opening it lazily means archives with only UTF-8 names never touch iconv at all. If iconv_open fails, the name is returned unchanged, as before, and the open is attempted again on the next name. That retry is harmless.

Reusing an iconv descriptor means it could carry shift state from one call to the next, or from a conversion that failed partway. So before each name I'll reset it with iconv(m_convert, nullptr, nullptr, nullptr, nullptr). CP437 has no shift state, but the reset is cheap and keeps each call independent. On failure the function still falls back to the raw name. The output buffer stays at three bytes per input byte, which covers CP437's widest UTF-8 encodings.

The class holds a raw descriptor and its destructor closes it. Copying an instance would close the same descriptor twice. It is only ever a local in parseDirectory, but deleting its copy operations would be a reasonable extra guard. The include of iconv and the isUtf8 check stay as they are.

Tests should cover three things. An end record claiming a directory just over 64 MiB, with consistent offsets in a large or sparse file, should be rejected without a huge allocation, while a normal archive still opens. An archive with several entries named in CP437 bytes, such as box-drawing or accented characters, should decode each name correctly to UTF-8, including names after the first, to show that the reused converter gives correct output. Names flagged UTF-8, or already valid UTF-8, should pass through unchanged.